The main window's two yes/no questions, running the DOS command and saving the switches as a profile, each carry their own copy of the title "°Lorvane°". The caption text is also copied by hand into the batch captions. Both questions should share one title, defined with the window's other texts, so they cannot drift apart.

Today Mnu_S_Lvp_Click asks its profile question under texts::kProfileQuestionTitle, which lives in the profile texts. Command1_Click asks under texts::kRunTitle from the batch texts. Both strings read "°Lorvane°". The saved and not-saved captions also spell out "Lorvane (MS-DOS)" again instead of using kCaption. I am moving the title into the window texts beside kCaption, as kQuestionTitle, with a comment naming both questions. I am dropping the two per-module copies instead of aliasing one to the other, because neither module owns the other's question. The profile handler then needs to include the window texts header. Its MsgBox call also gets shorter and fits on one line.

The batch side changes at the same time. The captions become SavedCaption(outcome) built from kCaption, plus kNotSaved. The tests that named kRunTitle, whether by DialogAnswerer or by checking the message title, now name kQuestionTitle. The caption checks now compare against SavedCaption. The profile question's title probably still needs a test that pins it to the shared constant.